When a joiner's proof goes unanswered for a while, it stops sending the proof and sends only its Hello. If just the host's Welcome was lost, or the link dropped briefly, the pair can stall or take much longer to recover. The joiner should keep sending its proof, and also say Hello, so that the two pair soon after the link returns.

Today, once an attempt is older than kRetryMs, Tick overwrites last_sent_ with hello_, so every later resend is the Hello and the proof is never repeated. That helps when the host has restarted or its challenge is stale. It hurts when the host accepted the proof and only the Welcome was lost, because the host probably has nothing useful to say to a fresh Hello then. I want the resend of last_sent_ (the proof) to go on every kResendMs, and alongside it an extra Hello at most once per kRetryMs, throttled by a new hello_again_ms_ field. JoinerChallenge also needs to keep the encoded proof in TAttempt, and set last_sent_ from it.

A new challenge in answer to that Hello still builds a fresh attempt and proof, as before. The test should cut the link just before the proof and, separately, just after it so only the Welcome is lost, for longer than kRetryMs. Once the link is back, the joiner should reach Running within about one kResendMs.